When the KELVO folder looks empty or replaced (for example, a disk that is not connected), the engine keeps the cloud copies and downloads the missing items again. The tray does not tell the user this. At best it reports the re-downloads as ordinary updated files, and that happens only when prompts are on. The user should always be told, even with prompts off, how many items were not deleted from the cloud and why. Each item should be counted once, even if its name differs only in letter case. The re-downloads should not be reported as updates. The next batch should be announced as usual.

The tray collects a batch from per-file calls to setFileSyncing between kSyncWorking and kSyncIdle. At idle it shows a summary balloon only when the display-prompt preference is on, which promptRule already checks. When the engine holds back removals, each held item is fetched again and reaches the tray as a kRealServerModify. The tray therefore counts it as an update and would say something like "updated N files". That is misleading, because what actually happened is that removals were refused. With prompts off, the user learns nothing about a folder that has probably gone missing.

I want the tray to be told about each held path during a batch. It should keep those paths in a per-batch set, compared without regard to case, so that "/a.txt" and "/A.TXT" count as one item; the folder probably treats names that way. At idle, a held count above zero produces its own balloon. The title says how many items were not deleted from the cloud. The body explains that the folder looks empty or replaced and that the items were downloaded again. This is a warning, so it ignores the prompt preference. The held paths' own modify events must not be added to the update tally, or a second "updated" message would compete with it. The set must be cleared with the rest of the batch state, so that a hold does not carry over.

The test should run with prompts on and off. It holds three paths, two of which differ only in case, and fetches each one again. It should then expect exactly the two held-back strings with a count of 2. After hiding the balloon, a plain batch with one modified file should give the normal "更新了1个文件" balloon only when prompts are on. That shows the holds went away with the batch.